Several end-to-end and hook tests each hand-roll the same log capture. They install a sink with Log::setSinkForTesting, guard a vector with a mutex, remember to clear the sink at the end, and search the lines by hand. The Wayland paste test also probes for foot with a raw shell command. This boilerplate is easy to get wrong, for example by leaving a sink installed after an early return. The tests should read as plainly as the behaviour they check, and share one way of capturing logs and checking for tools.

Today the Wayland paste test declares a std::mutex and a vector of lines, then installs a lambda through Log::setSinkForTesting that pushes each record's message. It resets the sink to nullptr just before asserting with std::find over the lines. If an ASSERT or a skip fires between install and reset, the sink would keep pointing at dead locals. The foot check shells out to "command -v foot". There is already a LogCapture helper under support, used by the Canberra test, so I'll switch to it. Its lifetime as a local handles restoring the sink, and I'll use its contains() for the message check. For foot I'll use test::installed, which I still need to confirm exists in the support headers alongside SwaySession. With that, the mutex and base/Log.h includes go away.

The same pattern sits in the X11 and evdev hook fixtures, and the evdev one filters error-level records itself. So LogCapture gains an errors() accessor that returns error messages of every category, taken under its mutex. Those fixtures then hold a test::LogCapture member instead of a sink, a mutex and a vector. The assertion in the paste test stays on the exact line "paste keystroke via Wayland virtual keyboard (terminal)". I lose the PrintToString dump of all lines on failure unless contains() reports them itself, which is worth a look.